Typing in the device list's search box feels slow on large fleets. Every keystroke walks the whole list, looks each device up in a per-device table of lower-case texts and probes several separate strings. The results must not change. A token must still never match across the IMEI, description and version, whatever its letter case. Results must stay correct when the list is reordered, trimmed, grows, holds a device twice, holds null entries, or a device's text or source (SERVER/COM) changes between keystrokes. Cached texts must also not pile up as devices are edited.

Today `matchingPositions` splits the query with `tokensOf`, then for each entry of the list skips nulls and other folders and calls `matches`. That function tests the IMEI with the token as typed. For tokens that are not all digits it fetches the lower-case description and version through `searchTextsOf`. Those texts live in an `unordered_map` keyed by device pointer. `isKept` compares character pointer and size to tell whether a text is still the one it was lowered from, so a keystroke lowers nothing. It still costs a hash lookup per device and up to three `contains` calls per token. The map is simply cleared once it holds more than `2 * list.size() + 64` entries.

I want to keep the whole list's search texts in one contiguous block, one stretch per list entry, built as "<imei>,<lower description>,<lower version>". A keystroke then walks a vector in list order, with no hashing and no allocation per device. Query tokens are split at ",", so a token can never contain one. That means a match over the whole stretch always falls inside one part. A token equal to its own lower case can be searched in the stretch at once. A token with capitals must be tried against the IMEI as typed and only in lower case against the rest. The new tests "352van", "vanb20" and "352Van" should all find nothing. I keep the same pointer-and-size check, now on copies of imei, description, version and source held per entry, so that an entry is made again only when one of them really changed. I prefer this to extending the map, because the map is keyed by device and cannot follow positions in the list.

Since the block follows list positions, syncing has to handle everything the list can do between keystrokes. It must cope with reversal, removal, insertion, a device twice, a null entry, and a device that moves and is renamed in the same step. A source change matters too, because COM entries come first in the ordering, so "SERVER entry became COM" must reorder the page. Edits append fresh stretches and leave old ones behind. These must be compacted now and then, or the block grows without bound.

Outside this test file, `Data` swaps `_searchTexts` and the public `SearchTexts` struct for a `DeviceSearch` member. The tokenising and matching helpers move out of DataDevices.cpp into the new unit. Callers of `matchingPositions` still need a look so they sync first and use the returned positions before the next call.

The tests should pin down each kind of list change through the "van" page in order, and check that "truck" no longer finds the renamed device. A long run should rewrite 50 descriptions over 400 rounds and check after each edit that only the newest text is found. At the end "round 349 desc" must be gone and "round 350 desc" still present. All 50 must still match "description", and an IMEI prefix must still find its ten devices.